Buyer files that start with a UTF-8 BOM but hold broken bytes do not reliably come out with one U+FFFD per bad byte. A cut-off character before a line break, or lead bytes above F4, can disturb the names and line breaks around them. Such files should still import cleanly and predictably.

Today `decode_buyer_file` strips the BOM and passes the rest to `net::valid_utf8`. That function returns the bytes unchanged when `utf8::is_valid` accepts them. Otherwise it runs iconv from UTF-8 to UTF-8 with substitution. How iconv splits bad input is probably up to the library. It may count F5 9F 98 80 as one unit, and a lone E5 might swallow the CR after it. Either way the number of U+FFFD and the row boundaries are not ours to fix. `is_valid` already knows exactly what a well-formed sequence is, so I will move that check into a helper that returns the sequence length, or 0 when the bytes are not one. `is_valid` and a new `utf8::with_bad_bytes_replaced` can then share it. The new function emits U+FFFD for each byte that starts no valid sequence and moves on by one byte.

`valid_utf8` then has no callers, so it goes, along with its `utf8.h` include. The decoder needs that include instead. A test should pin down both edge cases. E5 followed by CR LF gives a single U+FFFD, and the line break still splits the rows. F5 9F 98 80 gives four U+FFFD before "x", and the score 6 still parses.